Two of our screenshot tests that drive drovi's hand-over conversion under X each carry their own copy of the same setup. Each makes a short MP4 with sine-wave sound, using ffmpeg, in a folder whose name has a space and Korean letters. Each also finds a visible window by title through xdotool. The copies already differ slightly, for example in how the folder is created, and any fix has to be made twice. I want that setup to live in one shared place in the test support code. The tests should still check exactly what they check today.

Right now this test has its own `FindWindow`. It runs `xdotool search --onlyvisible --name` with the quoted title pattern, takes the first line, and trims trailing newlines. Inside `ConvertOnThisDisplay` it makes the folder "시험 영화/" with `paths::MakeFolder`. It then runs a long ffmpeg command that writes "변환할 영화.mp4": a lavfi `testsrc` 320x240 at 25 fps, a 440 Hz sine at 44100 Hz, six seconds, mpeg4 video and AAC audio. The hand-over test in the other file does nearly the same thing. Its video source is `color=c=0x20a040` and it creates the folder with `std::filesystem::create_directories`, but otherwise it matches. The shared parts are the duplication problem: the awkward path, the encoder settings, and the window lookup.

I'll move the window lookup into a support header, `tests/support/x_windows.h`, as `FindVisibleWindow`. The name says it only matches visible windows, which a plain "find window" did not. I'll move the movie creation into `tests/support/hand_over_movie.h` as `MakeHandOverMovie`. The video source is the one thing that differs between the tests, so each caller passes it in. The helper takes the `CTempDir`, writes the movie's path through an out-parameter, and returns the `CommandResult`. That way each caller keeps its existing `ASSERT_EQ(made.exitCode, 0) << made.output` without change. A version that returns only the path would lose the ffmpeg output that makes a failure readable.

I'm leaving `PollEvery500Ms` and `Installed` in each file for now. The signatures of `PollEvery500Ms` differ between the two files: one takes a `std::function`, the other a template parameter. Merging them is a separate cleanup. The two waits, for "^영상편집$" and "^Orvanta 메시지$", stay the same apart from the function name. So do the 30-second bounds, the Return keystrokes and the screenshots.

The shared movie helper must keep the space and the Korean letters in the path, because those exercise drovi's argument handling. It must also keep the same ffmpeg options, so the six-second clip and its sound don't change. Both tests still have to make the movie, find both boxes and exit cleanly as before. The other player-host tests are getting similar consolidation at the same time, with `InstallDrovi` and `RegisterPlayerLibrary` in a shared host setup. That work is separate from this file.